CommThread keeps all of its state as one flat pile of loose members. The timing values, the message in flight, the flash progress and the receive-path fields (inPkt, gotRxEvent, bActive, BreakMode, iOverrun and the rest) all sit side by side. Nothing says which layer owns which field, and the names mix styles. The serial layer's receive state should be a clearly owned group with consistent names, and so should the message layer's and flash steps' state. That makes it obvious who may touch what. Behaviour must not change. The serial-layer tests should go on passing once they use the new grouping.

Right now the serial event handler, ReadIntoInPkt, WaitForOK and the port scan in FindAvailablePorts read and write bare members of CommThread. These are inPkt, gotRxEvent, bActive, BreakMode, breakModeReceipt, breakReceived, iOverrun, overrunFlag and lineEventCount. The message layer in IsoSendCommand touches the same inPkt, iOverrun and overrunFlag. It also owns p2Max, gLongWait, replyPacket and weTimedOut. Nothing in the class declares who owns what. The names also mix conventions: BreakMode is capitalised, bActive and iOverrun carry Hungarian prefixes, and gLongWait looks global. That invites stray writes from the wrong layer.

My plan is to move the state into small plain structs in a new header. LinkTiming holds the P2–P4 values, repeatDelay and longWait. ReceiveState holds the receive path. MessageState holds the request and reply. FlashProgress holds the flash bookkeeping. CommThread then holds one instance of each, named timing, rx, message and flash. I rename fields while they move: bActive becomes active, BreakMode becomes breakMode, iOverrun becomes overrun, weTimedOut becomes timedOut, gRepeatDelay becomes repeatDelay and gLongWait becomes longWait.

I prefer plain structs over wrapping the receive path in its own class with accessors. The tests set fields directly, such as rx.breakMode = true and rx.inPkt = "kept". A struct keeps this a mechanical rename with no change in behaviour. Each struct's comment documents who owns it.

In this file the change is a rename only, and every access goes through rx. The break-mode branch still reads and logs the raw bytes and flushes input. It sets breakModeReceipt instead of appending to inPkt. Overrun still increments the counter and appends the 0x77 placeholder. The CTS, carrier and ring events still bump lineEventCount. The port scan still clears rx.inPkt before sending AT, then checks it for "OK". I need to keep the default values the same: p2Max 16, p3Max 10, repeatDelay 40, longWait 400, fastSend true, and the receive flags false. That way the constructor's behaviour doesn't shift.

Other code has to follow. PresetTimingParams and IsoSendCommand switch to timing, message and rx. The flash engine's fields, such as ecuFlashData, ecuChecksum and dataSize, move into flash. Every other reader of these members still needs a look, and the client side as well, since the client leaves the flash block and checksum there. The SerialLayer tests need the rx. prefix and the new names. They should keep pinning the same things: bytes collect in arrival order with gotRxEvent and active set; break mode discards input and sets breakModeReceipt; each overrun leaves one placeholder and overrun counts to 2; a break flushes the driver but keeps the collected bytes, with lineEventCount at 2.